In the solver's Gauss-Jordan elimination, the step that commits a chosen pivot is written out twice in identical form: once in the blocked preparation path (prepare_step) and once in the generic fallback loop (generic_steps). It bumps the column's pivot flag, exchanges the two rows by relabelling ph_/lg_, and records the step in indxr_/indxc_. The two copies can drift apart, and a fix applied to one could silently miss the other, so the two paths would disagree. I want a single definition used by both paths, with no change in behaviour.

Today both prepare_step and generic_steps, once irow_ and icol_ are settled, do the same thing. They take c = icol_ and increment ipiv_[c]. If irow_ differs from c, they swap ph_[irow_] with ph_[c] and refresh lg_ for both physical rows, so the interchange is a relabelling and no data moves. Then they store irow_ and c, narrowed to int32, into indxr_[s_] and indxc_[s_]. After that, each path reads P = ph_[c] and q = pos_[c] and goes on in its own way. That later part really does differ. prepare_step has a singular test, normalisation over live positions and a position exchange. generic_steps checks prow[q] == 0.0. So only the shared pivot-taking block is worth pulling out.

I'll make it a private member, take_pivot, that works on the member state irow_, icol_ and s_ and returns the pivot column. Both call sites then keep their own `const std::size_t c` with no other edits. A member function fits better than a lambda or a macro because the code runs in two separate member functions, and every bit of state it touches is already a member. It needs a declaration next to prepare_step in the class. The order of operations has to stay exact. The ph_ swap must happen before the lg_ updates, because lg_ is indexed through the new ph_ values. It must also happen before the caller reads ph_[c]. The irow_ == c case has to skip the swap just as it does now. Nothing outside this file should need to change.

Since behaviour is meant to stay identical, the existing solver tests should pass unchanged. One useful extra check is to run matrices through both the blocked and the generic paths and compare the recorded indxr_/indxc_ sequences and the final inverse. That check should cover cases where the pivot row equals the column and cases where it doesn't.